Rotating or magnifying a picture with nearest sampling runs slower than it should on AVX2 machines. The per-row vector loop keeps re-reading its row data from memory after every pixel store, and on AVX2 fetching the source pixels costs more instructions than needed. I want the vector passes for rotation and magnification to run faster on AVX2, and not slower on other targets. The output must stay byte-for-byte the same as today and the same as the scalar pass. These are interactive transforms, so throughput on common desktop hardware matters.

Today `RotationRowVec` and `MagnifyRowVec` hold a `const Columns&` plus the row's own doubles, and each call loads through `columns.across.data()` and similar. The loop in `Rows` passes `rowVec` and `p.width` to `NearestVector` or `SmoothedVector`, and those write pixels through `rowOut`. Those stores are byte stores that may alias anything. So the compiler has to assume the referenced `Columns`, the row object and `p.width` might have changed, and it reloads the vector pointers, `dySin`/`dyCos` and the width on every vector. That is pure overhead inside the hottest loop.

My fix for that is to give the row structs plain pointers and values instead of a reference, and to copy the row into a local `vectorRow` and the width into a local `width32` before the loop. Nobody takes the address of those locals, so they can live in registers across the stores. I am putting the pointer-and-value part into base structs, `RotationRowPoints` and `MagnifyRowPoints`, in the shared mapping header, together with `U` and `V`. `InsideSpan` is compiled for the baseline and calls `U`/`V`, so it needs those defined outside the per-target code to inline them. The vector structs then add only their `Columns`, their constructors and the SIMD `operator()`. `U` and `V` must keep exactly the same arithmetic (`across[i] - dySin`, `down[i] + dyCos`, `across[i]`, `v`) so the scalar edge pixels stay bit-identical.

The second cost is in `NearestVector` on AVX2. The place sums come out in two double vectors. The current path narrows them with `Low32` into one 32-bit vector, subtracts `width + 1`, and hands that to the generic gather. On AVX2 the gather then has to pull 32-bit lanes back out of the vector. I could tune that generic path, and the gather file is getting a blend-based AVX2 version anyway. But the narrowing step is wasted work when the indexes are wanted as scalars again.

Instead, on AVX2 I can use the rounding trick directly. The sums lie in [2^52, 2^53), so their exponent is fixed, and a sum's bit pattern minus the bits of 1.5·2^52 (0x4338000000000000) is the integer excess as a 64-bit value. Folding `width + 1` into that constant gives the pixel index in 64-bit lanes with one subtraction per half. Those go to `GatherPixels64`, which extracts the four 64-bit lanes of each half and broadcasts and blends the pixels. Other targets keep the `Low32` path.

The edge cases to check are these. The trick needs every sum to stay inside that binade, which holds because the span is known to be inside the picture. `GatherPixels64` expects indexes of at least 0. The 64-bit result has to equal the old 32-bit one for every in-picture point, which it does as long as the index fits in 32 bits. The int64 constant built from the unsigned literal plus the width must not overflow, and at these magnitudes it cannot. `width32` narrows `width` to int32, so I should probably confirm the width always fits there, as `p.width` already did.

Tests should pin down byte-identical output between the vector and scalar passes, and across targets, for rotation and magnification with both nearest and smoothed sampling. They should cover spans that touch the left and right picture edges, rows whose span is shorter than a vector, the overlapping last vector, and widths that are not multiples of the lane count.